When the run command executes a sequence, printing each finished element's line gets slower the longer the sequence is. After every element ends, the results of the whole document are rebuilt just to print one line. Per-element output should cost the same no matter how long the sequence is.

Today `onElementEnded` calls `SequenceResults::Collect(*document)`, which builds a result for every element in the document. It then indexes that vector with `index` and prints one line through `ElementLine`. Over a full run this rebuilds all results once per element, so the total work grows roughly with the square of the sequence length. Instead I will look up the single `SequenceEntry` with `document->Entry(index)`. I will then build its result with `SequenceResults::ForElement`, passing the entry's element, its enabled flag, the one-based position `index + 1`, and `document->SelectedStandards()`.

The risk is that the line no longer matches what `Collect` produced for that index. I need to confirm that `Collect` numbers entries one-based and uses the same standards and enabled flag. If so, the output is unchanged. A test should run a short sequence and compare each printed element line with the matching line from `Collect`, including disabled entries.